Every court file layout repeats the same four leading header fields: CodUndGestora, CodigoUA, Bimestre and Exercicio. The copies have drifted. Some declare Bimestre or Exercicio one way and others another way. The header should be defined once and shared by every layout, so that all files begin the same way and a later change to the header touches one place only.

Right now each CourtFile layout opens with its own copy of the four header fields. In this file, Empenhos and LancamentosEmpenho build Bimestre with text("Bimestre", 1, Format::I). Several other layouts, such as InfoRemessa, BalanceteDespesa and Pagamento, use integer("Bimestre", Format::I, 1) instead. Liquidacao goes further and declares Exercicio as integer("Exercicio", Format::S, 4) where the rest use text. Probably nobody chose these differences; they are copy drift. Whether they change the output depends on how text and integer serialise, and I still need to check that.

I will add one helper that prepends the standard header to a layout's own field list. Every layout then passes only its specific fields through it. That includes Receita's montaLayout, which appends the monthly columns after construction and so still needs the header at the front. A shared constant vector would also work, but each layout would then have to concatenate it by hand, and that invites the same drift again. The helper has to settle on one form for Bimestre and Exercicio. I will pick the one the court's layout expects and check that the layouts switching forms still render identically. A test should assert that every registered layout begins with the same four fields in the same order, with widths 14, 4, 1 and 4 and the same formats. It should also assert that each layout's own fields follow unchanged.